The family screens, their tests and benchmark don't match the project's clang-format style. Lines are wrapped too early or run past the column limit, and includes are out of order, so running the formatter produces noise diffs. The code should be reformatted to the house style with no change in behaviour.

In FamilyEdit's constructor, the tooltip on fromContacts_ wraps inside the QStringLiteral call instead of breaking after setToolTip's opening parenthesis, as clang-format would. The selectFrame_ assignment is split over two lines even though it fits on one. Neighbouring files have other problems too: some lines run too long, the single-line if/else in FamilyList is not broken up, the main header is not first in the unit test, gtest is placed among the Qt includes, and the trailing comments in the test tables are misaligned. The likely cause is that these files were edited by hand and never run through the formatter.

I will run clang-format over the whole family feature rather than fixing lines one by one, because then the result matches what the tool regenerates. String text, widget names such as "select_frame", and the argument order must stay the same, so nothing a test looks up by name moves. No new test is needed. The existing FamilyScreens and FamilyChecks tests should pass unchanged, and running the formatter again should leave these files alone.